Filling a formula down or across a large range stores a separate, full formula tree for every cell, even when the copies are identical in R1C1 terms. Memory grows with each copy. Cells whose formulas match relative to their own position should be able to share one tree. Dependency tracking must still find exactly the cells each formula reads, including through defined names.

Today each FormulaCell holds its Formula by value. DependencyIndex::CollectPrecedents walks that tree with ForEachReference and takes each RefSpec's rows and columns as absolute positions. Once the table holds a shared, const tree anchored at the cell's `at`, those stored references mean nothing without the cell they belong to. Reading them as before would give every cell sharing a tree the same precedent areas, which is wrong for relative references. So CollectPrecedents needs the formula's origin and passes it to ForEachReference, which resolves each reference against that cell. Add supplies fc.at and reads the tree through the pointer, both for collection and for the formula's own is_volatile flag.

Defined names are not cells. Their formulas stay plain values and are walked with a default CellAddress, the same anchor ReReference uses for them, so their references presumably resolve unchanged. Names reached from a name still go through `seen` so that each is followed once. I will not resolve the tree into a per-cell absolute copy just for indexing, because that brings back the per-cell cost the sharing is meant to remove. Tests should cover three cases. Two filled-down cells that share one tree must get precedents offset by their row difference. A cell that reads through a name, including a name of a name, must get the name's areas. Precedents must stay correct after an insert or move rewrites the anchors.